The shared test helper that fills a template both through the processor and compiled, then compares the outputs byte for byte, can only pass plain field values. Filling now supports per-record detail lines (repeated table rows). The helper needs to accept each row's detail lines as well, so the compiled path can be checked against the reference for templates with detail tables.

Today ExpectSameFill takes the template path, the field names, one value list per record and optional placeholder kinds. It runs each record through a reference DocumentFiller and a compiling one and compares every entry. DocumentFiller's Fill and Compiled now take a DetailFills argument for the record's detail lines. Without that argument here, no test can reach the path where rows are repeated before filling, and that path is where the compiled and processor outputs are most likely to drift apart.

I'm adding a trailing defaulted vector of DetailFills, one per record, so existing callers still compile unchanged. A record past the end of the vector gets an empty DetailFills, so tests that give lines for only some records still work. The header needs to include produce/DetailFill.h. In the implementation, the same lines must go to both fills and to the Compiled query, so that the compiled flag reflects the expanded template. Tests should then cover docx and xlsx templates with several lines, with zero lines, and with varying counts across records, because the filler keeps the expanded template for later records that have the same number of lines.